The status command of the codec tool reports whether the connection uses TLS, but it gives no way to see which server key the connection actually reached. Anyone who wants to pin a codec's identity needs that fingerprint, and right now they have to get it some other way. Status should show the connected server's fingerprint, both in the human-readable table and in the JSON output. When the connection has no TLS, or no fingerprint is available, JSON should carry null and the table should show a dash.

A second, smaller cleanup belongs with this. The op command stamps the record with this connection's instance number by going through JSON and back. That step should become a direct helper that the rest of the tool can share.

Today cmd_status builds a table of rows, each with a JSON key, a human label and a value, from the address option, session_tls_version, the pairing state and the csSysGet result. Each value is a string. Nothing asks the library which server it is talking to. The library now has csGetServerFingerprint, which fills a CS_FINGERPRINT_SIZE buffer with 64 lowercase hex digits. It returns a nonzero code when the instance has no connection or the connection is unencrypted. I call it only when tls is non-null. On any failure I clear the buffer, so "no fingerprint" has a single representation.

The rows only carry strings, so I add a "fingerprint" row that shows "-" when the buffer is empty. That gives the human table a dash. In the JSON branch I then replace that key with a null when the buffer is empty, which lets consumers test for absence without string-matching "-". I considered splitting the row type to allow a null value, but for one field a replacement after the loop is simpler.

In cmd_op, the current code encodes the decoded record to JSON and checks for "srvrInstance". If it is there, the code replaces it and decodes again. That is a whole round trip just to overwrite one int32. The new record_stamp_instance in records.cpp walks the kind's field table and writes the instance at the field's offset, doing nothing for kinds without that field. The call site shrinks to one line.

Tests should check three things. Status over plain TCP should give a null fingerprint. Over TLS the JSON fingerprint should equal the simulator's, with length 64, and the table should show the same value on the "fingerprint" line. Finally, after the simulator's srvrInstance is set to 7, op csSysGet should still report this connection's instance.